Wrapped text drawn into a fixed rectangle does not handle overflow well. A wrapped text that fits should sit centred in its rectangle. One that is taller should start at the top, and its last visible line should end in an ellipsis. The full text should stay available to assistive technology and appear on hover, so nothing is silently lost.

Today the header comment of this widget layer says that each routine records one node of the frame's semantic tree. For wrapped_text_in_rect it promises only "Regular text wrapped at the rect's width." That says nothing about vertical placement or about text taller than the rect. I probably need to look at how overflow is handled now: whether lines spill past the rect or are clipped mid-line. When the layout is too tight, a user then either gets a cut-off paragraph with no sign that text is missing, or the text draws outside its area.

I want the single-line text_in_rect behaviour of cutting with an ellipsis carried over to multi-line text. The ellipsis goes at the end of the last line that fits, and that line becomes the cut point. A text that fits is centred. A text that overflows is top-aligned, so the reader sees its beginning. The semantic node should keep the whole string rather than the truncated paint. The node should also carry what was painted, which is why the header comment changes and semantics.h likely needs a field for it. Hover shows the full text.

Tests should pin down four cases: a fitting text is centred; an overflowing text starts at the rect top, and its last painted line ends in an ellipsis; the node text equals the full input; and a rect too short for even one line is handled, which I still need to decide on.